The barcode window is slow to appear. While the form is being built, it fetches every button's icon from the desktop icon theme, falling back to the style's standard icon. The first of these lookups sets up the icon theme and loads Qt's image readers, and that costs about a fifth of the window's start-up time. The window should appear as soon as it can, and the icons may arrive just after it is drawn. The buttons must still show their icons, their layout must not shift when the icons arrive, and a test should confirm that every button gets its icon.

Today addButton takes a ready-made QIcon and sets it straight away. The icons come from buttonIcon, which calls QIcon::fromTheme with the style's standardIcon as the fallback. buildInputs and buildButtons call it once per button, so the first call pays, inside the constructor, to set up the desktop's icon theme and load the image readers. None of this is needed to put the window on screen, but all of it happens before the window can be shown.

I want to defer the lookup rather than speed it up. addButton will take a small description of the icon instead: the theme name and the fallback StandardPixmap, held in a ButtonIcon struct declared in the header. It will record the button and that description in m_pendingIcons. A later loadButtonIcons will walk the list, do the same fromTheme and standardIcon lookup as before, set each icon and clear the list. The visible result is the same icon per button as today. Only the moment it is fetched changes.

Until then the button needs something in its icon slot. Otherwise the text would sit where it would without an icon and then jump sideways when the real one arrives. I will use a 16 by 16 fully transparent pixmap wrapped in a QIcon and built once as a function-local static. Building a transparent pixmap should not need the icon theme or the image readers, so it should avoid the cost I am moving. setIconSize stays at 16 by 16, so the room is held either way.

The trigger needs care. showEvent fires before anything is drawn, so loading there would still delay the first frame. Instead I will override paintEvent: call TLForm::paintEvent first, then, if icons are pending and no request has been made, set m_iconsRequested and post loadButtonIcons with a zero-length QTimer::singleShot. The flag stops repeated paints from queueing several loads. Queueing the call instead of loading inside the paint keeps setIcon, and the repaint it causes, out of the paint handler and lets the frame finish first. If the form is never painted, the icons are never loaded, which is acceptable because nobody sees them. style() is called when the icons load rather than in buildButtons, so the local style pointer there goes away.

Some other things come along with this. The header needs QStyle for the StandardPixmap type, plus utility and vector for the pending list. The form's other source file needs QTimer. The font button in buildInputs moves to the same ButtonIcon form. BitBtn1 and BitBtn2 are built elsewhere and should go through addButton as well, but that still needs a look. They are checked in the test, so if they do not, it will show. The lookup stays the same fromTheme-with-fallback pair, so themes and fallbacks behave as they did.

The test should pin down both halves of the behaviour. Before show, every button, including fontButton, BitBtn1 and BitBtn2, should have a fully transparent 16 by 16 icon pixmap and an icon size of 16 by 16. After show and repaint, the test should pump the event loop, with a generous time limit, until exitButton's icon has an inked pixel. At that point every button's icon should be inked. That proves the icons arrive after drawing, without assuming how many event-loop turns it takes.